The HTML results report shows everything a teacher needs, but it does not say where to start. The teacher has to dig through the weak-spot tables to see which rules to go over again. The report also cannot be narrowed to one class or one stretch of dates.

The page should lead with the three rules worth re-teaching, each with an example sentence from the exercise library that shows what the rule is about. The teacher should be able to pick a class and a period and see that list for them. Printing, and reading without script, should still show the whole report.

Today the header declares HtmlReport with only a TSummary. The report code never sees the exercise library, so it cannot show a sentence for a rule. THeadings has no wording for a top-three block or for a class and date filter. I am adding a TRuleExample, which is the sentence as the library holds it in cp1251 plus the 1-based position of its check point. I am also adding a TRuleExamples map from rule to class name to example, where the key "" holds the first example over all classes. That way the lookup can prefer the teacher's class and fall back to any example. The new parameter defaults to empty, so existing callers, probably tests among them, still compile and get a report without example sentences.

The headings TopThree, TopThreeNone, MissedBy, FilterClass, AllClasses, From, To and Show need both languages in the table that builds them. Rendering has to drop the library's "@" and "*" marks, mark the answer at the check point even when it is blank, and keep JSON in the inline script free of any "<". Tests should pin down the fallback to "", the position marking, the escaping, and that the page still reads and prints the same without script.